The plugin window uses too much CPU, even when nothing is happening. The refresh step that runs on every timer callback looks parameters up by name each time, and the animated background cache is rebuilt more expensively than it needs to be. I want the window's cost to track what actually moves. The whole window should renew about eight times a second while something is animating or the host is playing, and about four times a second when idle. Between those refreshes, only the moving parts should be redrawn. It must look the same as now.

Today `tick()` advances the preset bar and the FM screen and works out whether the window is active. On every callback it also rebuilds three hashes for the curve views. The amp and mod hashes go through `hashParams` with lists of parameter id strings. The LFO hash and the Sync check both call `rawValue` with an id chosen by `lfoSelector.selected`. Each of those is a lookup by name at timer rate, which is wasted work. There is also no explicit split in this step between a full-window repaint and repaints of only the moving pieces. The background animates, so letting everything repaint everywhere costs far more than the visible change is worth.

For the lookups, I will resolve the pointers once in the constructor. They cover the two LFO Sync and Shape parameters and the amp and mod envelope parameters. I will keep them in one small struct and read them with a null-tolerant `rawValue` overload. The hash has to be the same weighted sum that `hashParams` computes: weights start at 1 and multiply by 1.618, and a null pointer counts as zero. That way the curve views repaint under exactly the same conditions as before. Because the selected LFO now indexes an array, I will clamp it to 0..1 rather than trust the selector.

For the repaint schedule, I compare the frozen-capable anim clock against `lastFullRepaintTime`. The interval is 0.125 s while active and 0.25 s while idle. When it elapses, I mark `backgroundDirty`, repaint the whole component and return straight away, since everything is being redrawn anyway. Otherwise, and only while active, I repaint just what moves. The FM screen repaints when playing or animating, the sequencer grid only when playing, the meter always, and the small logo wave rectangle always. The play-head position should still follow the host every tick without forcing a grid repaint. I will call `seqGrid.updatePlayhead()` separately for that, and I still need to confirm that it only updates state.

The background cache also needs work. Both images are ARGB, yet the content is opaque, so RGB blits more cheaply with identical pixels. The half-size layer redraws its still base gradient on every rebuild. I will keep that base in its own image, redrawn only when the image is recreated or the scale differs from `cachedScale`. On each rebuild I copy the base rows in and draw only the moving layers over them. The upscale currently uses a low-quality transformed draw. When the full image is exactly twice the half image, that draw is nearest-neighbour doubling, and a direct 2×2 block copy does the same job. The copy fills even rows pixel by pixel and memcpys each one into the odd row below. When rounding breaks the exact factor of two, the transformed draw stays as the fallback.

One edge case is the `ensureImage` helper. It must report when it recreated an image, so a resize always rebuilds the base. Another is the upscale, which must assert RGB format and exact dimensions, because it reinterprets lines as `PixelRGB`. The header also needs the new members, the interval constants and the logo area.

Tests should freeze the anim clock and step it 16 ms per tick. Over 64 ticks with a full repaint just done, idle should give 4 full repaints, no partial ones and `tick()` returning false. Playing should give 8 full repaints and 56 partial repaints each of the screen, grid and meter, with every tick reporting active. A separate check should confirm that the block upscale matches a low-quality scale-by-two draw pixel for pixel.